When a restored hard link's first name cannot be looked up, the restore reports "not linked to NAME: it does not exist" with "No data sets found", even when the real cause is something else, such as EACCES or EIO from opening its folder or reading its metadata. The system's errno is lost. Genuine absence should keep reading as missing. Any other failure should say the system's reason and return the matching error code, so operators can see why the link was not made.

Today `commitHardLink` folds three lookups into the same `missing("it does not exist")`: `openResourceDirectory`, `openParentDirectory` and `readMeta`. That drops whatever errno they hit. `openResourceDirectory` already gives the host its own message and a code, so I pass its code through as is. I only turn `NWSMTS_NO_DATA_SETS_FOUND` into the missing message, because that is how absence shows up there. For the parent walk I need the errno itself, so I ask `openParentDirectory` to report it through an out parameter. That probably means a signature change in the other file that still needs a look. `readMeta` already returns the errno.

A small lambda sorts the errors. Zero, ENOENT and ENOTDIR count as "does not exist". Anything else tells "not linked to NAME: " with `strerror` and returns `errnoCode(FsStep::Open, error)`. Treating ENOTDIR as absence matters, because a path component that is a file means the name is simply not there. The zero case covers a walk that fails without setting the errno. The fault table's `c_LinkLookupCause` entry goes away. A test should inject EACCES or EIO into the folder's openat2 or into statx, and check that the failure line names the cause and does not say "No data sets found".